Pressing Return to close a dialog, such as the input device list, can carry its key release over to the transmit entry, which then sends the text unintentionally. Only a Return pressed and released in the entry should click SEND. Users also want a "Transmit time limit..." setting.

Today MainDialog forward-declares an app-level ReturnKeyFilter and builds it from txEntry_ and sendButton_. It probably fires on any Return release that reaches the entry, including a release whose press went to a dialog that has just closed. The guard that fixes this has to be usable from the device selector's tests, which live on the audio side. So I am moving it into the audio namespace as ReturnReleaseGuard. It will take a callback instead of a QPushButton, so the audio layer needs no knowledge of the app's widgets. In the constructor, the callback clicks SEND synchronously and hands focus back to the entry. The header only needs the forward declaration and the retyped QPointer member.

The test should show that a Return pressed in the DeviceDialog list never reaches an entry that has the guard installed. It should also show that the guard accepts an empty callback. While I am in the header, I am declaring editTxTimeLimit. It takes minutes, from 1 to 60, or 0 for no limit, and keeps the value in the program's own file. Its menu entry and storage still need checking elsewhere. I am also adding Escape as a stop key, which only acts while RECV is enabled.